Some code in the engine adapter, and in the RTF text tests, is wrapped at a narrower width than the project's formatting style now allows. Short function bodies and boolean expressions are split over several lines when they would fit on one. These spots should be reformatted to the wider line limit so the files match the formatter's output and future formatting runs do not create noise. Behaviour must not change.

This is a formatting-only pass. SetItemsToRender has a single forwarding statement to engine_.SetItemsToRender, yet it takes three lines, while its neighbour SetPaperSize already sits on one line. In SetDrawnPageSize, the aboutPaperSize condition is broken after the && and its second half is aligned under the first. Under the longer column limit the formatter probably now uses, the one-line body fits and collapses. The condition still does not fit beside the declaration, so it moves whole onto its own continuation line after the equals sign instead of breaking at the &&. The test table entry for etPositionalAccuracy in the RTF byte-for-byte test similarly joins onto one line. I am not rewriting the logic. The comparison against kSimilarShape, the etPositionalAccuracy check, and the pendingScaleX_ and pendingScaleY_ assignments stay exactly as they are.

No new test is needed. The existing HelloDocumentThroughTheEngineByteForByte cases must still pass unchanged, and that confirms the expected RTF strings were only rewrapped, not edited. Other files in the project probably need the same rewrap as well.